When a QIF import creates a new account and storing that account fails, the import should report failure and leave nothing behind. Today a partial import can leave stray rows, such as transactions, or give a misleading result. That corrupts the user's data.

The import screen takes a QIF file whose !Account header names an account that does not exist yet, so that account has to be created before any transactions are written. I need the case where that account INSERT fails to behave like any other failed import. The summary should begin with "Import failed." followed by a blank line. The import should also run as a whole: no transactions are kept, and no half-made account either. Most likely the account creation and the transaction writes need to share one database transaction, so that an error in either rolls back both. The failure also has to come back to the summary instead of being ignored. Where the account row is created still needs a look to confirm it runs inside that transaction.

For the test I extend unusableFilesAreRefused. I use failWritesTo on the connection to make inserts into accounts fail, choose a two-transaction file with a Cash account of type Bank, and click importButton. Then I check the summary prefix, and that both the transactions and accounts counts are zero.